The MIDI clock is not tied to its send switch when the host prepares or releases the processor. After a prepare or release, the clock should be on or off exactly as the switch says. Otherwise a stale clock state can leak into playback. This applies to non-control builds.

Today prepareToPlay records the sample rate and block size, sets latency and clears the host notes, and releaseResources only clears the host notes. Nothing copies midiCntrState.clockSend into the clock, so the generator's enabled flag can disagree with the switch across host lifecycle calls. I'm giving the processor a ZQ_MidiClock plus a clockOut buffer, and a private helper that both lifecycle calls run before clearing notes. The helper reads the atomic switch under clockLock, so it is serialized with clock generation. clockLock must never be held together with stateLock. In control builds the clock doesn't exist, so the helper body compiles away. I size clockOut in the constructor so the audio thread never grows it.

The test should set the switch false, prepare, and expect the clock disabled. Then it should set the switch true, release, and expect it enabled. Covering one direction through each entry point pins down that each call resyncs the clock. It needs the same build guard.